When the photo library store trashes an asset, it stamps the trashed date from the host machine's real wall clock. Nothing outside the store can decide what "now" is. The rest of the emulated device keeps time through the main run loop's clock, so a deleted asset's trash date disagrees with the device's idea of the present. Tests also cannot pin an exact trash date. They can only bracket it between two readings of the real clock. The store should take the current time from whoever opens it, so that trash dates match the device clock and tests can check them exactly.

Today the Trash fixture opens the store with default options. The TrashedAssetIsHiddenUntilRestored test records the system clock before and after calling trash, then checks that trashedDate falls between them. That shows the store reads std::chrono::system_clock itself. The check is loose: it proves the date is roughly real time, not that it is any particular value. It also means the store ignores the run loop clock that the rest of the emulated device lives on. Assets are imported with dates taken from RunLoop::main().clock().epochSeconds(), so after advancing the run loop, a deletion's date and the asset's creation date come from different timelines.

The cleanest fix is to let the store be told how to read the clock. StoreOptions already carries settings such as the busy timeout, so it is the natural place for a callable "now". The alternative of passing a timestamp into trash() would move the burden to every caller and change its signature. Importing already takes an explicit date, but trashing is a store-internal stamp, and a clock source fits better. Because StoreOptions gains a second field, positional aggregate initialisation like StoreOptions { milliseconds(0) } becomes fragile. I will have the import test set busyTimeout by name instead. When no clock is supplied, the store should probably still fall back to the system clock so existing callers keep working.

In the fixture I replace the static now() helper with a member clock value, 1700000000.25, and hand the store a lambda capturing this that returns it. Because the lambda reads the member each time, a test can advance the clock between calls. The store must call the function at the moment of each trash, not cache a value when it is opened. That is the edge case worth a dedicated test. I trash a, bump the clock by 90, and trash b. Then a must read 1700000000.25, b must read 1700000090.25, and listTrashed must return both. The existing test TrashingAgainKeepsTheFirstDate still guards that re-trashing keeps the original stamp, so the injected clock must not overwrite an existing date.

With an injected value the first test becomes exact: trashedDate equals 1700000000.25. Comparing the optional directly against a double also fails cleanly if it is empty, so the separate has_value assertion is no longer needed. The fractional .25 checks that sub-second precision survives storage.

Alongside this, the result type's error text accessor is being renamed from error() to message(), so every stream-on-failure in these tests switches over. The photos layer's store() accessor now returns a result that callers unwrap with value(), and DevicePath::toHost's result is read the same way. Those call sites in other test files need the same treatment.

At the PHPhotoLibrary level, the shared library should open its store with the run loop's clock as "now". A test there should create an asset, run the loop for 3600 seconds, delete the asset, and expect trashedDate to equal the run loop's epochSeconds. It should also expect the gap to creationDate to be 3600 within a small tolerance.